Today a star chart rendered from the command line can only be dated to the nearest half-month (the 1st or the 15th) and timed to the full hour. That matches the old control panel, but it is too coarse for someone who wants the sky at a particular evening and minute. /datum should keep the exact day given, for years 1800 to 2200, and a date written without a year should fall in the current year. The user should also be able to give the civil time at the place to the minute with /zeit HH:MM. /stunde H must keep working and mean the same as /zeit H:00.

Right now Kartenauftrag holds an int32_t halbmonat and an int32_t stunde, each -1 when not given. The DATUM case in wert_lesen rounds the date to the nearest half-month through halbmonat_lesen, and /stunde gives only a full hour. So the exact day and the minutes are lost before the chart code ever sees them. Moving to exact values means the order has to carry a real date and a real time. I am replacing the two -1 sentinels with a Datum and an Uhrzeit from kalender.h, each with a mit_datum or mit_zeit flag, because no sentinel fits naturally inside those structs. /stunde and the new /zeit both fill the same zeit field, so the rest of the program sees only one notion of time.

A date without a year ("TT.MM.") has to resolve to the current year. I am passing that year into schalter_lesen as a parameter instead of reading the clock inside the parser. That keeps parsing deterministic: tests can fix the year at 2026, and main supplies the real one. The parsing itself moves to datum_lesen and uhrzeit_lesen from eingabe.h. Both return ZEIT_OK on success, and datum_lesen enforces the 1800..2200 range. The error text has to mention that range, and the help text and the header comment have to document /zeit and the new /datum rules. The Art enum and the SCHALTER table gain ZEIT.

Tests: the old half-month table goes away. The full-line test should now check mit_datum, the 2026-12-10 date, mit_zeit, and 22:00 coming from /stunde. Missing switches should leave both flags false. It is worth adding cases for /zeit with minutes, for a date without a year taking JAHR, for out-of-range years, and for times like 24:00 or 12:60. The code that consumes the order, probably in the chart runner and the settings, still needs a look so that it uses the exact date and time instead of the half-month.